If the draw file is missing or can't be read, the odds panel shows no figures at all, because reading the latest draw fails while the panel is being built. The panel is redrawn on every window refresh, so this happens constantly. The odds should still appear, and the only thing left out should be the note about a repeated last draw.

At present, ComputeOddsPanel and OddsPanel::Update both call LatestDrawRow(form) directly. Update uses the result to extend its cache key, and ComputeOddsPanel passes it to odds::Popularity for each row. When the database file is gone or unreadable, LatestDrawRow probably throws. That exception escapes the panel computation, so all the figures are lost over data that only feeds the popularity notes. I'll add a small helper in the anonymous namespace. It calls LatestDrawRow, catches std::exception, and returns std::nullopt, so both call sites see the same "no latest draw" value. I'm catching it here rather than changing LatestDrawRow because other callers may need the failure reported, and it's worth checking who they are. Popularity already takes an optional, so nullopt should give no note. In Update, a missing draw adds nothing to the key, which works the same way when there are no draws at all.

The test should build a form with a row, delete DatabasePath(), and run panel.Update. It should check that all eight lines are present, that the first line reads "1 : 45057474", and that there are no notes.